A client that has seen no events subscribes with the mark 1, and replay sends only the events numbered above the mark. A fresh server numbers its first event 1, and numbering also comes back to 1 after a wrap. That event can therefore never be replayed: a client that connects late, or reconnects, silently misses it. The first event after a fresh start, or after a wrap, needs to be replayable like any other. Event numbers should start at 2, object ids should still start at 1, and numbers must never go backwards.

Today GetNewIdEvent handles a fresh file as a special case. When no IDs.dat existed at load time, gFreshFile is set. If the counter is at most 1, the event is numbered 1. Otherwise the counter is incremented, and it resets to 1 when RingPlausible rejects the value. After the first call the flag is cleared. The subscription side treats the mark 1 as "seen nothing" and sends the events above it. So event number 1 exists in storage but no replay request can ever reach it. The tests show the symptom: the late subscriber in the demo's replay test gets the accept (event 7) but never the action (257) that came first.

I could make the replay include the mark itself, or treat mark 1 as "everything". But clients already speak this protocol, and 0 already means "replay nothing". Changing those meanings is riskier than never handing out 1. I will add a kFirstEventNumber of 2. GetNewIdEvent always increments. Whenever the result is implausible or below 2, it becomes 2. The fresh-file special case and the gFreshFile global go away. LoadIdCounters only needs a local freshFile, for the log choice and for setting gReservedEvent to 0, so the new file is still written at the first event.

The edge cases all reduce to one rule. A stored last number of 0 gives 2, and so does 1. A stored 2 gives 3. A value near the top, such as 0xFFFFFFFE, should wrap to 2 and not to 1, provided RingPlausible rejects the incremented value. That wrap case still needs a look at RingPlausible. The reservation logic compares against gReservedEvent, and on a fresh file that is 0, so 2 > 0 and the block is used up as before. Object ids keep starting at 1, since the idRto handling is untouched.

Every test that hard-codes event numbers shifts by one. In this demo test, EventCurrentId goes 1→2, 2→3, and the live presses become events 4 and 5. The late replay with mark 1 now returns four events, starting with 257, and they still count up from 2 by index. The resubscribe, numbering, full-disk and IDs test files need the same shift, and the IDs.dat counter check rises to 2.

The tests should pin down four things. A fresh file hands out events 2, 3 and objects 1, 2. The flushed record reflects those counters. No stored value, including 0, 1 and the wrap case, ever yields 1. End to end, a client subscribing with mark 1 receives the very first event.